Right now the check record marks a sentence "not arrived" the moment it is searched. So a page that is still loading looks the same as a page that failed or never came. Reports, and anyone watching the run, need to tell a search in progress apart from a page that truly did not arrive.

Today markSearched resets the entry and sets its state to NotArrived at once. NotArrived is therefore doing two jobs: "waiting for the page" and "the page came as no result page, or not at all". I'll add a Searching state for a search in flight. It goes after NotSearched, so Blank stays the last value; the name test loops up to Blank, so that ordering matters. stateName gets a "searching" name. markSearched sets Searching. A new markNotArrived moves an entry to NotArrived, but only from Searching, so it can never downgrade a scored, short, verification or blank entry. It returns false otherwise.

The run then has to report misses at the right places. That means a failed or foreign download when no person is being asked, a body that scores nothing, and a step that blanks the page for the last index. Each of these goes through one helper that emits recordChanged only when the mark took. Tests should cover several things. Searching should follow a search. markNotArrived should fail when nothing is on its way and when the page is scored. A late read should leave NotArrived, and the extra change signal should appear. Every state should have its own name.